Pipeline tests can't easily seed the documents directory before the store opens, for example to start from an existing database. Each test file also builds its own option set and its own report and flush loops. The shared test pipeline should cover these directly so new tests stay short and behave the same way.

Today the Pipeline test helper takes an option, a base URL and a CA file. The constructor opens the SQLite database in the sandbox's documents directory right away, so a test has no moment to put files there first. Option construction (API key, optout off, batch size, max cache size, upload interval) is probably duplicated as a free function in the pipeline test file. Reporting a run of events and flushing are done by hand against the manager. I'm adding an optional prepare callback as a trailing defaulted parameter, so existing callers are untouched. It gets the documents path and runs before the database opens.

I'm also adding a static options() that leaves values un-normalised, so tests can go outside the ranges build() enforces. Then report(count, prefix, properties), naming events prefix0, prefix1 and so on, and flush(limit), which mirrors settle's deadline style. The local options helper in the pipeline tests should delegate to the static one. A test should check that a file written in prepare is visible when the store opens, and that report produces the expected names in order.